Every light, null, marker and video object builds its enum properties by adding each value text one at a time. This redoes the same fixed per-class tables for every object created. A class's fixed list of enum names should be interned once and shared by all its objects. The names each property reports must not change.

Today KFbxLight::InitProperties passes the raw kLightTypeNames array to InitEnumProperty. That helper, in KFbxNodeAttribute, loops from 0 to count and calls AddEnumValue for each text. The video code has its own InitEnum with the same loop. So every new light pays for building a fresh list of strings that never differ between objects. I'll give KInternedText a templated InternedForever keyed on the array itself. It interns the table on first call, keeps it in a function-local static, and sizes it with std::size. The init helpers then take the interned pointer and a std::size_t count, and hand both to AddFixedEnumValues in one call. A global cache, or interning inside InitEnumProperty, would need a lookup keyed at run time. The template key ties each table to its array for free.

The header change to InitEnumProperty means every caller moves at once: the light, null and marker. Any other caller of this helper still needs a look. The tests should check that a property given fixed values lists the same names through GetEnumValue and through the bound KStringList. Adding a value to one property must not change another that shares the table. Fixed values added after an ordinary AddEnumValue should keep their order. A non-enum property should stay at zero values.